When the program gives up and exits after it has placed the 7-Zip library next to itself, it leaves "Vq7z.dll" behind. This happens, for example, when both lines are dead, when the user cancels the download, or when extraction fails. Every such exit should close the archive, free the library, and remove the file. A file that is not the program's own copy should stay where it is.

Today the startup worker, onStartDownload, onAria2Finished and onHttpFinished all call endProgram directly on their failure and cancel branches. By then the library has already been placed, so the dll stays on disk, and where it was loaded the archive stays open and the library stays loaded. We already have releaseSevenZip and deleteSevenZipFile. I'll add one [[noreturn]] helper beside them that releases, deletes, then calls endProgram, and switch those call sites to it. A single road keeps the order right: the library must be freed before the file can be removed.

I won't delete the file blindly. If placing failed because a foreign file was already there, that file is not ours. So I'll delete only when holdsSevenZipLibrary says the path is a plain file, not a link, with exactly the carried bytes. Tests should pin down three cases: our copy is removed, a differing file or a symlink is kept, and a missing file is harmless.